When deleting an account parameter fails, either while checking that it exists or during the delete itself, the user only sees the fixed text "读入帐款参数失败". The error the database layer reported is thrown away. The page should tell the user what actually went wrong and keep the current text as a fallback, the way other forms now report these failures.

In DeleteParameterExecute I already pass a QString error into both ParameterExists and DeleteParameter. Both failure branches then ignore it and show the same hard-coded "读入帐款参数失败" through messages().information. When the lookup comes back empty, or the delete returns ParameterOutcome::Failed, the reason is lost. Many other forms are being moved to WriteFailureText(error, fallback) for exactly this case. Using the same helper here keeps the wording consistent across the application. I would rather not append the raw error to the string by hand, because the helper probably decides whether the error deserves its own text and otherwise falls back to the old message.

I keep the fallback text exactly as it is, so when the error is empty the user sees what they see today. The question dialog, the early return when the parameter does not exist, and the reload through LoadParameterList stay unchanged. I still need to check that this file includes SavableText.h, since several other files had to add it. A test should force each failure path with a known error string and assert that the message shown comes from WriteFailureText with that error and the original fallback. It should also check that the parameter list is not reloaded after a failure.